The route-search sources are formatted inconsistently. Some long signatures, calls and loop headers wrap at a narrow column even when they would fit on one line, while others run long. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Include blocks are not in alphabetical order. I want these files, and the other sources touched alongside them, laid out the same way throughout, with no change in behaviour, so that later diffs only show real edits and reviewers stop tripping over style noise.

This file holds the literal, list-based shortest-path code: FirstEdgeOf does a binary search over the sorted edge table, LiteralInsertPosition finds where a value goes in the open list for a given criterion, and LiteralFindShortestPath relaxes edges and then walks predecessors back from the target to fill in the steps. None of that logic needs to change. The problem is purely layout. The binary searches put `lower = mid + 1` and `upper = mid - 1` on the same line as their if/else. The signature of LiteralInsertPosition, the construction of the `next` OpenListEntry, and the ShowMessage call with "Programhiba. Nincs elég hely lefoglalva opt. út számára." are wrapped early. Meanwhile the predecessor-counting for loop header is one line that runs past the others.

I am applying one consistent style with a wider line limit rather than hand-tuning each spot. Anything that fits within the wider column goes on one line. Anything that still does not fit is broken at a natural point: the for header breaks before the `x = labels[x].predecessor` increment. Every if/else body goes on its own line, even when it is a single statement. I prefer this over keeping the one-line if/else form because the companion files need the same treatment: the `if constexpr` chains in Value and Weight, and the RouteSearcher constructor initializer list, which gets one member per line. One consistent rule applied everywhere beats a mix of exceptions. Include blocks are sorted, so "platform/message_texts.h" moves after "platform/format.h", and "platform/scan.h" moves after "platform/progress.h". Stray double blank lines go, and trailing comments are realigned.

The edge cases to watch are semantic. No condition, bound or operator may shift. That covers the `k >= 0 && k < edgeCount` loop guard, the `>=` tie-break at the end of LiteralInsertPosition, and the `targetInTable` short-circuit in the counting loop. String literals must stay byte-identical, including the Hungarian accented characters. Breaking before the for increment must not detach the `++count` body. Where a formerly single-line if/else is split, the else must still pair with the right if. With no braces added, each branch still holds exactly one statement, so that holds.

No tests change. The existing route tests should still pass unchanged. A useful check is that the literal search and RouteSearcher::FindShortestPath still return the same leg for each criterion on a small graph. Building before and after and comparing the outputs would also confirm the change is whitespace only.